The program-version test that formats a file's date assumes German regional formats, so it fails on machines whose user has other date and time settings. It should pin the formats it expects for its duration and restore them afterwards, as the clock tests already do.

The clock test file defines its own RegionalFormat class in an anonymous namespace. It reads the user's current value for one LCTYPE item with GetLocaleInfoW, sets a new value with SetLocaleInfoW, and reports whether setting worked. Its destructor puts the old value back. The program-version test also expects German output ("written at 13:45:09 local time… German formats") but never sets the formats. So it only passes when the user's locale is already German. I want it to set LOCALE_SSHORTDATE to dd.MM.yyyy and LOCALE_STIMEFORMAT to HH:mm:ss the same way.

I could copy the class into the second test, but two copies would drift apart. Instead I'll move the class into a shared test-support header under a test namespace. The clock tests then pick it up with a using-declaration, and their bodies stay unchanged. In the version test, both guards must live for the whole formatting call. It should assert ok() on both before going on, so that a machine where SetLocaleInfoW fails reports a clear failure instead of a mismatch in the string. The new header still needs the Windows and wstring includes the class relies on.